When a walk is continued, the page log in the window and the page log from the command line append to the existing file. If the previous run was killed partway through a row, the first new row is glued onto that broken line. Harvest output files already avoid this. Continued page logs should end any cut-short row first, and add the header only when the file is empty.

Today `WalkPageLog::Open` and the CLI `PageLogOutput::Open` decide whether the file is empty with `std::filesystem::exists` and `file_size`. They then open it with "ab" or "wb" and write the CSV header if it is empty. Neither looks at the last byte. A partial row left by a killed process therefore runs straight into the next record. `HarvestOutput` has its own `OpenForAdding` to handle this. It opens with "ab+", seeks to one byte before the end, and writes a line end if that byte is not '\n'. That makes three slightly different copies of the same opening logic. Rather than copy `OpenForAdding` twice more, I'll move it into a shared `OpenRecordFile`. It takes the path, whether we are continuing, the header text and the line end. `WriteRecord` will do the write-and-flush that `WriteRow` and `WalkPageLog::Write` each do now. The UI log uses "\r\n" for both header and rows. The CLI passes `RecordLineEnd(format_)` and gives a header only for CSV.

The helper throws `Error`. In the UI I catch it, set `failed_`, and rethrow as `FileCreateError` so callers see the same error as before. In `Write`, the caught message goes through `Fail` with the file name prefixed. Tests should check these cases:
- A continued file whose last line lacks a newline gets one before the next row.
- An empty continued file gets the header.
- A file that is not continued is truncated and headed.
- A write failure still reports the file name.